The alarm, trend and device queries each write result rows into the requested-data pane, and alarm and trend also update the "Count:" label, each with its own copy of that code. I want one shared way to do this, so the pane output and count stay consistent across queries and future changes happen in one place.

Each query loop today calls txtRequestedData->append(row) directly. Alarm and trend then also call ui::SetCaption on lblRequestCount with "Count: " plus the row number. The same few lines are repeated in each loop, so changing how rows or the count are shown means editing every query. I will add a small writer that is given the pane and the label once, before the loop, and offers AppendRow and ShowCount. I prefer this to a free helper because no loop has to pass the widgets again on every row. The device query has no count label, so it gets nullptr, and the writer must handle a missing label. The trend header is still written straight to the pane before the writer is created. Each loop keeps its own order of append, DoEvents, count and cancel check.

The trend cancel test clicks cmdCancelRead when the pane text holds exactly four "\r\n" sequences. That ties the test to how append splits or normalises line breaks, which may change once rows go through the writer. I will key it on host.doEventsCount == 3 instead. In the trend loop DoEvents runs right after each row is appended, so this still cancels after the third row without relying on the pane's text format. The test should keep pinning that only three rows appear, the find is closed, and the count reads 3. I still need to check the other tests that inspect pane text, and confirm the alarm count still updates on every row.